The capture privilege check still asks whether this process itself holds CAP_NET_RAW. Capture no longer happens in this process: a separate capture helper holds the capability, and once installed only members of group trovix may run it. So the check now answers the wrong question. An ordinary user in the group is told they cannot capture, and the answer does not reflect whether the helper could actually open a socket. The check should say whether this user may run the helper and whether the helper will hold CAP_NET_RAW. It should fail outright when no helper can be found.

Today `CapabilityPrivilegeCheck::CheckAdminMembership` calls capget through an injectable function pointer. It rejects a reply whose version the kernel rewrote. It then sets the flag when CAP_NET_RAW is in the effective or permitted word. With the socket moved into a helper process, that test only describes our own process, and we are meant to hold nothing. The question becomes two parts: can this process exec the helper, and will the helper end up with CAP_NET_RAW when it runs?

I'm replacing the class with `HelperPrivilegeCheck`, which takes an optional helper path so tests can point it elsewhere. Otherwise it uses `CaptureHelperPath()`. An empty path or a missing file returns 0, because there is nothing to check against. For permission to run, I could stat the file and compare mode bits and groups by hand. `access(X_OK)` is better, because it asks with the real user and every supplementary group, the way exec decides. If it refuses, the result is 1 with the flag left clear.

For whether the helper will hold the capability, I check three things. First, `PR_CAPBSET_READ` must report CAP_NET_RAW in the bounding set; if it doesn't, nothing can gain it. Second, root gets every capability the bounding set allows, so an effective uid of 0 is enough. Third, for anyone else, the file's `security.capability` attribute must grant CAP_NET_RAW as permitted. Reading that attribute needs care. I accept a version 1 size, or at least the version 2 size, which also covers the longer version 3 layout. I also accept only revisions 1 to 3. CAP_NET_RAW sits in word 0, so a short revision 1 record still holds the bit I read.

The header loses its capget type and function, and the free `CheckAdminMembership` builds the new class. The tests need rewriting. Instead of fiddling with capability sets, they should fork, become nobody with or without a given group, and ask about a chosen helper file. They should pin down four cases. A missing helper gives 0. A helper that nobody cannot execute gives 1 with no flag. A group-executable helper without a file capability gives 1 with no flag for a group member. A file that grants CAP_NET_RAW gives the flag. Most of these probably need root to arrange.